The window's source list offers the four software generators and the Araneus Alea I. It does not offer the kernel's cryptographically secure generator, which the batch tool already uses as `--source os`. A user without the hardware device has no way to make one-time pads from the window, so the only source that earns the green indicator needs a device they may not own. The window should list the kernel's generator as "CSPRNG (Linux kernel)". It should offer every number type and every file type, show the green indicator as the Alea does, and write pads that never repeat.

Today `kSourceCount` is 5, so cmbDevice stops at "TRNG (Araneus Alea I)" and `kSourceOs` (index 5) is reachable only from the batch tool. `LayoutForSelection` picks the green indicator only when `device == kSourceHardware`. Any other index inside `kSourceCount` gets red. Putting the kernel source in the list therefore takes two things: raise the count and add its entry to `DeviceNames`, and change what "green" means.

I could add a second equality to the indicator test. Instead I'll add `SourceIsUnguessable`, a predicate next to the source enum. "Suitable for one-time pads" is a property of a source, and other code may want to ask the same question. The window then calls the predicate, and the enum's header comment no longer says source 5 is batch-only. The batch help should also steer users to os or alea for secrets.

The layout test needs updating in a few places. The device list it expects gains the new name. The per-source loop grows from (source, enabled) pairs to tuples that also say whether the indicator should be green. That way the expected colour is stated per source rather than derived from `kSourceHardware`. For the kernel source under .ASC I expect 0x7F, the same mask the hardware gets, since it offers every type (Color is left out by .ASC). I also want to check that every `optFileType` radio stays enabled for each source, so picking the new source can't disable a file type. `picQuibranRed` should still be visible only for MT/WH, and `picQuibranGrn` stays hidden.

Beyond layout, I want a job test showing that two 65536-byte BIN pads from `kSourceOs` differ under the fixed test clock. A clock-seeded source would write the same file both times there, so a difference shows the kernel source is really in use.